On a dark or high-contrast desktop theme, the main window becomes hard to read. Its status box, the guidance box and the mode buttons keep their fixed light background colours, but their text follows the theme, so light text lands on a light face. The colour was the only thing telling people which state they were in, and that state is lost for anyone who cannot rely on colour. On such themes, text on those fixed colours should stay dark and each coloured state should also be named in words. The ordinary light theme should look as it does now, and the program's logic should keep reading the status caption unchanged.

Today the form's states are carried by background colour alone. Label4 is a plain QLabel turned red, green and so on. txtTEXT1's Base is painted yellow or a warning colour. The mode buttons change their face colour when armed. Those background colours are fixed values, but the text colour comes from the application palette. Under a dark scheme WindowText and Text become light greys or white, and they end up on pale fixed backgrounds. Nothing in the Qt tests switches the palette, so this has never been checked.

The fix in the port gives Label4 a caption that the logic reads and writes, kept apart from what is displayed. Form1Port::text and setText for Label4 now go through caption(), and setText still announces NameChanged. A word for the colour, set through showWord and setColoursInWords, can then sit under the caption without the monitor logic seeing it. The buttons show the word in their shown caption. For txtTEXT1 the word goes into the labHelp heading. The tests for the other port already switched to reading Label4's caption. This Qt test file needs a test that pins down the whole behaviour.

I want the test to change the palette the way a desktop does, by calling QApplication::setPalette, rather than calling setColoursInWords directly. That way it also covers whatever reacts to the palette change, which probably watches for it. The change is delivered as a posted event, so the test must call processEvents before acting. I'll build two schemes with a small helper, scheme(window, ink, highlight). One is an ordinary dark grey with light ink and a blue highlight. The other is high contrast: white on black with a cyan highlight. The helper sets WindowText, Text and ButtonText to the ink, Base a little darker than the window, and HighlightedText to the window colour, so both look like real desktop schemes.

In each scheme the test points drvDrive1 at a fixed folder and runs Timer1_Timer, which should give the not-a-flash-card state. The logic's view, Label4's caption, must stay exactly text::notFlashCard. The displayed text must be that caption plus "\nDestination not ready". Label4's WindowText and txtTEXT1's Text must both be black, because the fixed light faces need dark ink whatever the scheme's ink is. labHelp stays "Guidance Box" in that state. Choosing /dev/sdz must turn it into "Guidance Box - Warning". Clicking cmdMode1 must show "Mode 1\nArmed". A second click disarms it, so the next scheme starts from the same place.

The edge case I care most about is going back. The palette is global to the application, so the test must restore the light palette it saved at the start, or every later test would run dark. After restoring it and processing events, Label4 must read plain text::notFlashCard and labHelp plain "Guidance Box". This proves the words go away on a light scheme and are not left behind. The test also calls addFixed for "/music" on m_system and shows the form, so the drive list offers a fixed destination before it is chosen.

For a person checking the result by eye, the test follows the existing VELK_SCREENSHOTS convention and saves one grab per scheme, named after the scheme, while the mode is armed. The file needs the StateLabel header to find Label4 by its new type, and QApplication for the palette calls.